When one satellite in the orbit-data document carries figures that describe no real orbit, such as an orbital period far too short for its semi-major axis, the `passes` command should not let that one record spoil the run. That satellite should be refused, with a one-line reason on stderr naming it and saying what does not fit. The passes of every other satellite should still be printed as usual. This should hold whether the document is downloaded or read offline with `--aop`, and the command-line tests should cover it.

The data-driven test `passesPredictsFromTheDownloadedDocument` builds its document with `orbitDocument()`. That helper gives every satellite in "ABCD589" the same period of 100.25 and a semi-major axis of 7100.5 plus its index. It marks D as out of service. The rows "fresh", "all" and "stale" vary only the start time, whether all satellites are included, and the expected stderr warning. Nothing today feeds the command an absurd record, so nothing checks what the user sees when the predictor refuses a satellite. The predictor now reports such cases in its `refusals` alongside `warnings`, and the CLI's `run` writes both to stderr with the "tavcli: " prefix. The test should pin down that wiring end to end.

I want to reuse this test rather than write a separate one, because it already runs the download path against `FakeOrbitServer` and then the offline `--aop` path on the same document. A refusal has to behave the same on both paths. So I give `orbitDocument` an optional period for B, defaulting to 100.25, so that every other caller keeps its document unchanged. I also add a `periodOfB` column to the data. A bad period is the simplest absurdity to inject, and its message is fully determined. B sits at index 1, so its axis is 7101.5 km. The refusal therefore reads "Orbit data of SAT-B refused: a period of 0.001 min does not fit a semi-major axis of 7101.5 km (about 99.3 min)". I take the 99.3 from the predictor's wording and rounding.

The new "refused" row uses the fresh start of 2026-01-10. No staleness warning is expected there, so stderr should hold only the refusal line. That keeps the comparison exact. The existing rows pass 100.25 explicitly so their expectations stay as they are. I put the "refusal only warns" intent in a comment on the row, matching the comment in `run`.

For the assertions, the satellite count becomes 7 or 6 as before, less one when B is refused. I test that with `periodOfB < 1`, which cleanly separates 0.001 from 100.25. I add a check that SAT-B appears exactly when its period is sane. The SAT-D check stays tied to `all`. The offline half must write `orbitDocument(periodOfB)` to `aop.json`, not the default document. Otherwise the "same passes offline" comparison would measure two different inputs and fail for the refused row.

What the test then pins down is this: the command still succeeds and prints passes for the other satellites, each within the window and above 5 degrees. Only the broken satellite is missing, and its reason appears on stderr once, in the exact text, on both the download and the offline path. The finer cases belong to the predictor's own tests: an axis inside the Earth, a runaway node or axis drift, and a spent budget refusing everything.